The header for safe file replacement also declares the start-up call that makes SIGINT, SIGTERM and SIGHUP remove a half-written temporary file. Programs wanting only that signal cleanup must include the replacement interface. The signal handling should be its own piece, and the replacement header should say plainly when interrupted writes are cleaned up.

Today the header declares replaceFile, which writes to a temporary file beside the target and renames it over, and also removeTemporaryFilesOnSignals. That second call hooks SIGINT, SIGTERM and SIGHUP, or Ctrl-C, Ctrl-Break and console close on Windows, unless they are ignored as under nohup. Its header comment promises that an interrupted write leaves no temporary file behind. But that holds only if the program has installed the handlers at start-up, and the main program probably includes this header only to make that call. I am moving the signal declaration into its own header, remove_file_on_signal.h, and rewording the top comment so the signal guarantee depends on those handlers.

The main program then includes the new header instead, and the replaceFile tests include both. The implementation has to move too. replaceFile probably still needs a way to tell the signal code which temporary file is live; I need to check how that hand-off works. A test should kill a child process mid-write and check that the target is unchanged and no temporary file remains. It should also check that an ignored signal stays ignored.